In the series-discount lessons, the type 1 question asks for the net cost equivalent or the single discount equivalent of a series. Its wrong choices are mostly equivalents of other series in the lesson, padded with fixed fillers. A student who checks that the answer lies between "all discounts added" and "only the largest discount" can cross many of them out. A student who looks at where the key sits among the values can often pick it without working the problem. The wrong choices should come from plausible slips on this same series, and all of them should stay within that range. The key's position among the choices should give nothing away.

Today `SeriesChoices` lazily builds a `NamedKeyPool` the first time it is asked. It fills the pool with the equivalents of every series the lesson draws, each weighted by how often that series is drawn and kept. The current series' own mistakes from `NetCostEquivalentMistakes` are preferred by a `boost`, and the callers pass in hand-picked filler strings such as "0.5", "0.3" and "0.2". The header comment admits the weakness: a mistake whose value is not among the keys would be told apart by a student who remembers the keys. So the distractors are mostly other series' answers. Nothing keeps them within the range this series allows, and nothing stops the key standing out by its rank or spacing.

Boosting the series' own mistakes harder inside the pool would not fix this. The pool still mixes in foreign values and fillers, and it has no idea of bounds or of where the key ranks. Instead, I'll replace the class with `SeriesSlipChoices`. It draws only from this series' slips and keeps only those strictly above 1 less the discounts added and below 1 less the largest discount. The existing mistake list becomes a static member, `NetCostEquivalentSlips`, returned unfiltered. Each slip carries a family, so a point read high and the same point read low count as one.

In the constructor, for every series the lesson keeps, I work out the key and the admissible slips, then enumerate sets of three slips. Each set must come from three different families, and at least one of its values must be written with as many decimal places as the key, so the key is not the only long number. Each set gets a weight stored as a running total in `upTo`, so that `Make` can draw one set per problem with a single random number. The weights are fitted over all series together, using `keptOf` as each series' share of draws. The aim is that the key takes each rank equally often within the series of one discount count, and that rules reading the key's place (higher or lower of the two closest, nearest the mean of the others, most neighbours nearby, most digits shared, and so on) pick it about as often as a blind guess.

Edge cases need care. "The discounts added" lands exactly on the lower bound, and "only the first discount taken" lands on the upper bound whenever the first discount is the largest, so the inequalities must be strict. Rounding or cutting to two places can reproduce the key, and different slips can coincide once written out. Duplicates of the key and of each other have to be dropped after formatting, not before. Some series may have too few families left after filtering, and the fit has to handle that, probably by failing loudly at startup rather than drawing a short set. Two- and three-discount series produce different slip lists, which is why ranks are balanced per count.

Both callers change: they drop the fillers and boost and pass only the two function pointers. The implementation file needs the choice-listing header. Any other user of `NetCostEquivalentMistakes` still needs a look before the rename. A test should check, for every kept series, that:
- every set holds three distinct admissible values, none equal to the key;
- the three slips come from different families, and at least one matches the key's places;
- the weighted rank distribution of the key is flat per discount count;
- each listed position rule hits the key near the chance rate.